The benchmark suite takes too long to run by default. A slow competitor can stretch one measurement to about 30 s, and the defaults (a million base records, ten thousand records and files, five repetitions) make a full run tedious. The default run should be shorter, with each measurement staying within about 20 s. Medians should still compare like with like.

Today `alternate` gives each competitor one warm-up call and records its time. Any competitor faster than `warmBelowMs` is marked for rewarming. In the timed rounds it gets an extra untimed call whenever it follows a slower competitor, so a small query is not timed with a big query's pages in the caches. That extra call adds time, and it only exists for the filter case, which passed `FilterRewarmMs`. The filter case will now time the library query and the hand-written query as a pair, one right after the other. Each EAV query is timed only once, on the first pass, and reused for the indexed pass. The cache problem is handled at the call site, so I can drop the rewarm bookkeeping, the `previous` tracking and the `warmBelowMs` parameter.

`alternate` keeps its rotating order, its prepare-before-every-call step and its budget cap. The cap's `BudgetMs` drops from 30000 to 20000, and `reps` is still never cut below 1. I also have to update the header comment and the declaration, and lower the defaults and usage texts. bench_kvodemo keeps a million programs on purpose. A test should check that the reps budget respects 20 s and that no extra untimed calls run.